The header that declares the hash table, the probe result and the move-ordering tables has trailing comments that do not line up the way the project's formatter lays them out. Running the formatter over the file keeps rewriting those lines, which puts noise into every nearby edit. The file should be left formatter-clean, with no change to declarations or behaviour.

Only trailing-comment spacing is off in this header. The comments on hashTable, hashEntryCount and hashGeneration sit one column short of where the formatter wants them. In ProbeResult, the comment on cutoff is padded out as if it shared a column with the comments on hashMove and forbidNull. The comment on pvLength is pushed further right than the one on pvTable above it. My guess is that these lines were aligned by hand, or under different settings. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `int score;` breaks that run, so cutoff stands alone and gets the plain two-space gap.

I will apply exactly the layout the formatter produces, not tidy the file to my own taste. A hand-chosen layout would just be rewritten on the next run. I keep every identifier, type, initializer and comment text unchanged, because other code and the new hash, ordering and search tests use these declarations. Nothing else needs to change with it. No behaviour changes, so there is nothing new to test here. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over this file afterwards leaves it untouched.